While a text field or search bar is being edited in the desktop window, a fake on-screen keyboard panel is drawn over the lower part of the window and swallows every click there, so a button below stays dead until Escape is pressed. A desktop has a real keyboard, so this panel only hides the screen and gets in the way. Editing should leave the window as it is, apart from the field's caret. The keyboard show and hide notices should report a keyboard of zero height. Return should do whatever the field's delegate decides, and Escape should end editing without running that action.

Today, while a field is first responder, the desktop render paints a panel over the keyboard's part of the window. The existing test in this file checks for it: the pixel at (5, 600) has a red component between 180 and 240, a click at (195, 725) on a button there leaves the press count at 0, and only after Escape ends editing does the same click press the button. The controls test also expects the show notice to carry `ui::kKeyboardHeight`. So screens that make room for the keyboard move their content up by a full phone keyboard, and the panel covers whatever was there. On a desktop neither is wanted.

The fix is to stop drawing that panel and stop routing clicks to it. The keyboard frame should then be 0 points tall at the bottom edge, with y at `ui::kScreenHeight`. I could leave the notices alone and only hide the drawing, but then screens that adjust for the keyboard would still leave an empty band where nothing is drawn, so the notices have to report zero height too. Layout code that reacts to the keyboard still needs testing with a real height. For that I'll let a test set a keyboard height that reaches the notices and is forgotten when the window is reset. This probably touches the window's keyboard-frame code and its reset as well as the router and renderer.

Return and Escape need to be kept apart. Return should call the delegate's return action and leave focus up to the delegate. A plain text field whose delegate does nothing more stays first responder. A search bar whose search-button handler calls `resignFirstResponder`, as the app's screens do, ends editing. Escape should resign without calling the return action or a search. Until now, Escape was mainly how a user got rid of the panel. It still has to work when no panel is drawn, and the second test I'm adding checks it: clicking a focused search bar and pressing Escape must not count another search.

The first existing test needs these checks. The region from (0, 500) to (100, 844) must match white exactly. The caret must show inside the field at t = 0, checked with a tolerance of 40 over 20..370 by 100..140. A click at (195, 725) must press the button once while the field keeps first responder. Then Escape resigns the field and `log->returns` stays at 1. A new search-bar test should click the bar at (100, 128), type "NOAA" and render, then check that everything from y = 200 down matches white. Return must give exactly one search and end editing with the text kept, and both notices must report height 0. A clicked Escape afterwards must add no search. Snapshots are kept under "editing" and "search_editing" so the look can be checked by eye.

Elsewhere, the controls test's keyboard-height expectation turns into a list of zeros. It also gains a case showing that a set height gives frames at `kScreenHeight - 336` for show and at `kScreenHeight` for hide, and that reset brings back the desktop height. Other tests that looked for the panel probably need the same review.